The CSV tool can only export a whole log, so getting a stretch of a long recording means exporting everything and cutting by hand. Users want to export just a span of samples, chosen by sample number or by time of day. Each line should match byte for byte what the player's Output writes for those samples.

Today CsvExport::WriteTo takes a non-const LogFile and drives the write loop with log.ReadRecord(). That reads from the current position to the end of the log, so there is no way to stop at a chosen sample. I want a WriteRangeTo that takes a const LogFile, a 1-based inclusive SampleRange and a descriptor. It should leave the log's read position where it is, which means it reads with positional reads through a RecordCursor. I could seek and read in the caller instead, but that moves the file's position and copies the buffering. So I'll make Impl::Write a template over a "next record" callable. WriteTo and the range writer then share the same line formatting and flushing.

The edge cases are a range that is empty or that reaches past the complete records. I check RangeProblem against CompleteRecords(log.Length()) before writing anything, and report the problem. A read error from the cursor has to come back as a failure even when the writes themselves succeeded. The tool then needs --from/--to handling that resolves times to samples. Tests should check that the range output equals the header plus RecordLine for each sample, including a range that crosses midnight.